The main window resize test checks too little. For the row layout it only asserts that the second row starts somewhere other than the first, not where it starts. After Ctrl + "+" it checks the zoom factor but not that the form still fills the window. It also pumps events after Ctrl + "0", which can hide whether the reset takes effect at once. The test should state the exact row positions and the form size after zooming in, so layout regressions are caught.

Today the resize test asserts three separate things: the first cell's top is 15, the cell at index perRow does not share that top, and the cell at perRow - 1 does share it. That shows the wrap happens at the right cell, but any vertical offset for the second row would pass. I want one comparison that pins both rows. The last cell of the first row should sit at 15. The first cell of the second row should sit at 15 + 30 + d.cells[0].height, which is the first row's top plus one cell height plus the 30-pixel gap the layout uses between rows. Using the real cell height keeps the check valid at whatever font size the loop is on. The existing cellRect(perRow - 1).right() bound still covers the horizontal side. The same goes for the zoom section.

After zoomResetAction the test currently calls processEvents before comparing the form size and zoom. I want to drop that call so the test asserts the design size and 1.0 straight after the trigger, and fails if the reset only applies after a deferred event. After zoomInAction I keep the event pump, since the window has to relayout. Then I compare the pair of zoom 1.1 and form->size() against centralWidget()->size(), so a zoom that changes the factor but leaves the form at the wrong size is caught. The ini check for zoomPercent 110 stays as it is.